A package can carry two members whose names differ only in letter case, such as "Readme.txt" and "readme.txt", or a file "dir" next to "DIR/inner". On a target that does not tell case apart, for example FAT, exFAT, NTFS or an ext4/f2fs folder set to fold case, both land on one entry. Today the run silently overwrites one with the other, or fails halfway. The dry run, the verify and the install should all refuse such a package before anything is written, naming both members. The tests need a way to play such a target and to make that check fail.

The faulty file system is the test double that the installer and the run plan are built on, as BasicInstaller and BasicRunPlan. It passes each call through to FileSystem unless a rule set up for that Operation says to fail it. The installer is about to ask the target folder whether it folds case, through FoldsCaseByHandle on the real layer. The double therefore has to offer the same call, or the templates will not build against it. Our test machines sit on file systems that tell case apart, so the real answer alone can never reach the refusal path.

I add kFoldsCase to the Operation enum, at the end so the existing values keep their order. I add a foldCase switch that is kept under the same mutex as the rules, because the package may be inflated on a thread of its own. reset() clears the switch. FoldsCaseByHandle first asks fail(kFoldsCase, ...), so a test can make the probe itself fail. Next, if the switch is on, it reports that the target folds and returns without calling the real layer. Otherwise it asks FileSystem. I keep the pass-through rather than faking "no" when the switch is off, so the real statfs and ioctl path still runs in ordinary tests.

I also remove a leftover. fail() still writes ms_lastError, and the class still forwards GetLastError, but results now travel as FsResult values. The one thing a caller can still need after a failure is errno, so fail() keeps setting errno, and I reword the comment to say only that. I still need to check that nothing calls FaultyFileSystem::GetLastError before I drop it.

The tests should pin down a table of cases, run with and without the switch. Refused: a clash of file names, a clash below a missing target, a file where another member's folder goes, and Cyrillic and Latin-1/Extended-A capitals. Allowed: members that only share a folder written in different case, a target that tells case apart, and names with no letters that differ. The plan and the install must agree, and a refused package must leave nothing written. An injected kFoldsCase failure should probably stop the run before any write, too.